The simulated probe can time out a request, drop a reply halfway, or disconnect and reattach. It cannot model being unplugged, and it cannot model staying attached while taking no more requests. Host code that has to survive a cable pull, or a writer blocked on a probe that has stopped reading, cannot be tested against it. Both faults are wanted, nameable in fault scripts, and reported in the transcript.

Today's fault kinds in the ProbeModel header stop at kDisconnect. That path sends half a reply, sets dropRequested_, and relies on the host to call Reconnected. What I need are two more behaviours. The first is a request that is taken, after which the probe is gone altogether. The second is a request that is answered, after which no further byte is read until the next open. I add kVanish and kStopsTaking, each backed by a flag the host polls: VanishRequested() and StopsTaking(). This mirrors DropRequested(), so the model decides what happens and the pipe host carries out the unplug or stops reading.

An unplug is a new lifecycle event, not Reconnected. It has to drop the pending flags and whatever input and output is in flight, while keeping the flash and the serial number. PluggedIn only notes the event. The stops-taking flag has to be cleared by NoteOpen, and both flags by ClearHistory. In HandleFrame, vanish returns before any reply is made, whereas stops-taking lets the reply go out. The host's request buffer probably has to shrink to zero so that a blocked writer really does block. Tests should check that the flash survives an unplug, that a fresh open clears stops-taking, and that the fault names parse.